When the main program reads choice descriptions from CHOICES.SYS, it cuts each one to 20 characters. The editor keeps the full description, so users see a shortened version of what they wrote. The main program should show the whole description, matching the editor.

Today the test named ChoicesAsTheEditorWritesThem expects an inactive choice with a long description to come back as "OLD|0|" plus only the first 20 characters of longText. So the loader that turns CHOICES.SYS lines into data-tree entries truncates the description. The editor does not, which means the two programs disagree about the same file. The fix is to stop truncating in the main program's reader. The other option, making the editor truncate too, would throw away text users entered. The inactive flag still maps a blank to 0, and an empty description still gives "THIRD|1|".

I also need to check how the reader finds the end of the description. If it reads a fixed-width field, a long description may fail or get padded. Any display code that assumed 20 characters needs a look as well. The test should pin down that the full longText is kept for the inactive entry, while the short and empty descriptions stay unchanged.